The floating footer's last-row and column-preview styles draw the current row's cell in the grid's selection colours, so the footer looks selected instead of showing plain data. The footer should show that cell as ordinary data in the normal text colour. There should also be a picture test covering each footer style.

Today TFooterPanel borrows the grid's DrawGridCell to paint cells in PaintLastRow and PaintColPreview. DrawGridCell calls GetVisualProperties with selection handling switched on. DrawCellText also treats a goRowSelect row as selected. So when the previewed row is the current row, the footer inherits the highlight. The clip-and-draw code is also written out twice, and the preview frame painting is repeated in PaintCustomPreview.

I'll pull the clip-and-draw into one DrawCellInto helper and the frame into a PaintPreviewFrame helper. DrawCellInto sets a grid-side paintingFooter_ flag for the duration of the draw and restores the old value afterwards. DrawGridCell and DrawCellText check that flag and skip selection colouring. A flag is simpler than threading a parameter through GetVisualProperties' callers. The footer test should pin that column 1 of the current row now inks only in the text colour. A picture test renders all three styles side by side.